Large zero-filled allocations, such as big table hash parts whose all-zero bytes mean empty nodes, are cleared with an explicit write over the whole block today. For large tables this costs a full extra pass over memory. We want an allocator that returns zeroed memory without that redundant pass.

Today a caller that needs a zeroed array has to allocate it through VmAllocArray and then memset it. For large blocks this writes every page once to clear it, and later the table fills or walks it again. Memory the system has just mapped is already zero, so the clear is wasted work. Now that a VmNode is laid out so that all-zero bytes are an empty node, a zeroed allocator can stand in for the node initialisation. For big blocks I use std::calloc, which can skip the write for fresh pages. Small blocks still go through VmRealloc plus memset, so they stay in the small-block pool.

The edge cases come first. I check n against MAXBLOCK / elemsize before multiplying and raise ERR_MEM on overflow. A zero size returns nullptr. The large path has to behave like VmRealloc does. It honours injectFailure. On a real failure it calls VmReleaseKeptBlock and retries, then reports outOfMemory. It adds the size to nblocks. Whether freeing such a block through the normal path matches calloc'd memory still needs a look. Tests should pin down that large and small results read as zero, and that the overflow and injected-failure paths raise.